The value-entry tests, like the other test suites, write their expected numbers as long double literals. That quietly assumes the program's extended type is long double. Where it is not, the expected values are rounded through a different, possibly narrower format before the comparison. Values such as 0.001 or 0.03 could then differ from what the program computes, and the exact equality checks would fail or prove nothing. Expected constants should be written in the program's own extended type, so each test compares like with like on any build.

The fixture fills every working real in DESIGNSTATE with a distinct value built from a long double literal plus the field index. The checks then cast fields such as state.RS to Extended and compare them exactly against literals like 50.0L, 1e12L or 0.001L. The Limits tables carry their expected clamped values the same way. All of this is correct only while Extended and long double are the same type, or at least share one format. Nothing in the test states that assumption.

The trouble is with decimal constants that are not exact in binary. A literal such as 0.001L is rounded once to long double's format. If Extended is wider, or is its own type converted from long double, the program's parsed "0.001" and the test's 0.001L can differ in the last place, and EXPECT_EQ fails on a correct program. If long double is no wider than double, the mismatch is worse. The values that only matter for distinctness, like 1000 plus the index, are harmless in either form. For consistency and readability I still want every expected real written the same way. The project probably already has, or is getting, an extended-literal suffix, _ext, that builds the value directly in Extended from its decimal text. The neighbouring suites still write 0.03L for the attenuation steps, where the comment says each step subtracts "the extended 0.03".

I could instead wrap each literal in a static_cast<Extended>(...) of a long double. That keeps the double rounding, first to long double and then to Extended, which is the very problem. Parsing strings through the program's own reader at run time would tie the expectations to the code under test. A literal suffix is short, exact, and makes the expected values look like the program's constants. So every L-suffixed real in this file becomes _ext, and the file keeps its integer and column arguments.

A few edge cases need care. The ternary in EachField picks between 47.0_ext and 1000.0_ext + i, so both arms must have the same type. That means Extended plus a size_t has to yield Extended, and I should check that the operator exists if Extended is a class. The Limited aggregate's value member must accept an Extended initializer, which it probably already does since the comparisons cast to Extended. The wide values 1e12 and tiny bounds like 0.00001 must round-trip through the suffix exactly as the program clamps and stores them. With the longer literals, the Resistors table runs past the line limit, so I reflow it into one entry per line. The 1E12 entry then fits on a single line.

Elsewhere, the attenuation-step, Pi and T network suites get the same treatment, including the EXPECT_NEAR tolerances. There, fabsl calls become fabs, since fabsl takes a long double and would force a conversion. Plain integer assignments like s.R3 = 33 become explicit extended literals too. Any remaining long double literal or l-suffixed math function in the tests still needs a search afterwards.

No new behaviour is under test. The point is that every existing expectation keeps passing, and keeps meaning the same thing, whatever type Extended is. The strongest check is the clamp cases at 0.001 and 0.00001, and the 80.000 limit. A rounding difference between the test's constant and the stored value would show up there first, so they should stay as exact equality and not be loosened to a tolerance.